When the agent prints a lot, every byte of both streams stays in memory until it exits, so an agent that never stops printing can exhaust memory. The failure reason shown should be the end of the agent's error output, where the real error is, without a broken character at its start. An answer that cannot be saved must stay on disk and be named to the user. Two runs in one project must not share the scratch folder at the same time, and an interrupt must not leave scratch files behind.

Today run_agy calls support::run_capture with no limit and passes the whole of res.out and res.err to decode_stream. Memory therefore grows with whatever the agent prints. When the exit status is nonzero, the failure reason is the stripped error stream, so a long error output makes a very long reason. The useful part of it, the last line, is at the end. The current test, LargeOutputOnBothStreams, even checks that 300000 bytes on each stream come back complete.

I could cut the decoded text after capture, but the whole output would still be held in memory first. The cap has to live in the capture itself. I give run_capture a tail size. It keeps reading both pipes to the end, so the child never stalls, holds only the last bytes of each stream, and reports out_dropped and err_dropped. The agent bridge passes a constant, kAgentOutputTail, set to 64 KiB.

Keeping only the end raises an encoding problem. The kept bytes can start in the middle of a UTF-8 character. Decoding with replacement would then put a stray replacement character at the front of the reason. decode_stream gets a flag that is set only when bytes were dropped. With the flag set, it removes up to three leading continuation bytes before decoding. A full stream is not touched, so real bad bytes there are still replaced as before.

In this test file, the stub agy gets a T_BIG_CHARS mode that writes the three-byte character 錯 repeatedly to stderr. T_BIG_CHARS is also added to the variables cleared in setup. The large-output test is rewritten to pin down three things. First, a successful run returns exactly the tail of 'o', a newline, and the tail of 'e'. Second, a failing run whose stderr ends in "\nfatal: the last line\n" gives a reason of tail − 22 'e' bytes followed by that line, with the trailing newline stripped. Third, the character case returns only whole characters, as many as fit in the tail. The test asserts that the tail is smaller than 300000 so that it really exercises a cut.

Saving goes through save_answer, which takes the scratch path and logs the warning itself. Keeping the file depends on the caller also sparing it from ScratchFiles, which is easy to forget. save_answer now takes the ScratchFiles and the answer path, and on failure calls a new keep_answer, which spares the file and logs "⚠️ AI 產出結果保留於 " followed by the absolute path. The test makes the destination a folder so the save fails. It then checks three things: the message names the destination and the file survives its ScratchFiles scope; keep_answer alone writes that exact warning; and a successful save removes the scratch file and writes the destination. Each ScratchFiles entry also gets a support::RemoveOnAbort so that an interrupt removes it. run_agent_task clears any leftover answer before a run and keeps the answer file when the run fails.

For concurrency I add a lock on the scratch folder. Judging by the new includes, this is probably flock on an open descriptor that child processes do not inherit. The lock reports Held, Busy, or Unavailable, and gives a reason for Unavailable. The test checks four things: a second lock in the same process sees Busy; `flock -n _agy true` exits 1; a background sleep started while the lock is held does not keep it after release; and a plain file in place of the folder gives Unavailable with a nonempty reason.